The tool's interface is in Chinese, but Qt's own built-in texts (file dialogs, standard dialog buttons and their questions) appear in English or the machine's language. They should appear in Chinese like the rest of the tool, whatever the machine's locale. When Qt's Chinese translation is not installed, the tool should still start, with Qt's English texts.

Right now WinMain creates the application, resets LC_NUMERIC to "C" so decimal points stay ".", then sets up the dialog service and hooks. Nothing gives Qt's own strings a translator, so its widgets show their untranslated English. I want to load Qt's "qtbase_zh_CN" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after the locale line, before any dialogs or forms exist. I load a fixed name rather than following the system locale because the tool is meant to be Chinese regardless of the machine's language. I parent the QTranslator to the app so the app owns it. If load or installTranslator fails, I delete it and return null, and the app carries on in English.

I make this a separate function declared in the header and returning the translator, so a test can call it on its own application and check the result: non-null means a standard button or dialog text comes out in Chinese, and null is the case where the catalogue is missing. The header needs a forward declaration of QTranslator.